The variables list and the plot list in the profile editor each need their own hard-wired list role. Their strip buttons are routed by strip ID and raw button index. That couples the list control to how this form uses it. Edits to the lists' rows should be applied to the current profile's data first, with an out-of-range index refused. The variables list should not accept new rows when no profile is current.

Today ProfilesPanel::CreateStrips hands MakeStrip a ListBoxExRole::ProfileVariables, and FormAccess sets it on the list. The view's OnListStripCommand switches on the strip ID. For VariablesStrip it casts the button to VariablesCommand and calls RunCommand, which returns early when there is no m_currentProfile and otherwise feeds the number back into m_variablesList.ButtonStripCommand. The list is doing the model work, keyed by a role enum, and the panel just bounces commands back to it. I would rather the list report what happened to its rows and let the owner update the profile. So the role argument goes away from MakeStrip and from both callers, the VariablesCommand enum and its RunCommand overload go, and the view gains OnListRowEvent, which dispatches by list identity, plus CanAddRows.

Guarding against a missing profile moves into CanAddRows. The view's OnStripButton now range-checks the button before casting to ProfilesCommand or TimesCommand. OnVariablesRowEvent must validate indices through CheckVariable. It raises CInvalidArgException for a bad index, with an orEnd allowance for inserting just past the last variable. Tests should pin down that a remove or move naming a nonexistent variable is refused and leaves the profile untouched. They should also check that an insert at the end is accepted and that adding with no current profile is blocked. The plot list still needs OnPlotRowEvent wired up in PlotAssignment.